Transcoding with a device's output profile (iPod, iPhone, iPad, PSP, phones) can produce files bigger, faster or at a higher bit rate than the device plays. This happens whenever the encode settings ask for more. Output made for a device should stay within what that device can decode, so the file actually plays on it.

Today CFFmpegTranscode only knows the encode settings, the input file, the filters and the thread count. Nothing tells it which catalogue profile the job is for, so the planning of the video target has no way to apply a device's decoder limits. The job needs to carry the profile's catalogue id, and callers need a setter for it. I'm adding SetDeviceProfile, which stores the id in TranscodeJob as a QString and takes a null pointer as empty. The session then looks the id up and passes the device's limits into planVideoTarget, alongside the DVD, DV, DPG and H.263 handling that is already there.

SetEncodeInfo already resets the filters so that a reused object does not carry one file's set-up into the next. The device id has to be cleared there too, and the header comment should say so. A test should run every profile with its id set and check the result. It should also pin down that calling SetEncodeInfo again drops an earlier device.